When a further-pages pass is started right after the previous pass reports it is done, the previous worker can still clear the shared paging-busy flag after that. This drops the guard of the pass that is now running. Callers shouldn't have to spin-wait for the old worker before starting the next pass. A late-ending worker should never release a newer pass's guard.

Today StartPaging sets PagingBusy to true, and TKestavoSearchThread::Execute sets it to false unconditionally on its way out. That happens after it has sent its final UM_THREAD_OVER message. The window reacts to code 1 by starting the next pass, so the old worker's late clear can land after the new pass has set the flag. The command-line runner works around this by yielding until PagingBusy drops before each StartPaging. The window handler has no such wait.

I'll give each pass a number, taken under a mutex together with setting the flag. The worker carries that number, and on exit it clears the flag only if its number is still the latest. Checking the flag from the worker alone can't tell whose guard it is, and holding a counter of live passes would be more state than needed. The number must not reset with BeginNewSearch, or an old pass from before the reset could match a new one. With that in place the runner's spin before each pass can go. The final wait stays, so the counters are final once the last worker has ended.

Tests should cover several things. An older pass ending late leaves the flag set, and the latest pass ending clears it. This still holds across a new search. A second pass started from the window's code-1 handler keeps its guard while it stalls.